A client session today has no bound on how long it waits for a response. A server that goes silent, or trickles bytes, can hang the caller indefinitely. Closing a response the caller only partly read can also leave unread bytes on a pooled connection, and the next request then reads the wrong response. A trace file set on the session also keeps tracing the connection's next holder.

The session document's read and whole-response timeouts should apply from opening a response to closing it. A response not read to its end, or abandoned at release, should keep the connection out of reuse. Tracing should stop when the session lets go.

At present, closeResponse only checks for "Connection: close" (compared without regard to case) before deleting the reader. release() simply deletes any open reader. Nothing drains a body the caller stopped reading, so a reusable socket can go back to the pool in the middle of a response. The socket now carries a Limits struct that the pool sets from the session document. It holds readTimeoutSeconds and responseTimeoutSeconds, where 0 means none, but the session never applies them. Echo set through the session is also never cleared, so the trace follows the socket to its next user.

To fix this, I narrow m_current_reader to SkrMessageReader so I can call its finish() and abandon(). In closeResponse, finish() reads the rest of the response, and an incomplete read disables reuse, just as Connection: close does. At release() I abandon the open reader instead of draining it, because waiting there could block for the whole response timeout. Abandoning also means the connection is closed rather than reused. openResponse sets the response limits on the SkarnSocketInputStream only when one of them is nonzero. A shared dropReader() deletes the reader and clears any limits, so no limit outlives its response on a pooled socket. An m_echoing flag makes release() turn echo off only when this session turned it on. A test should cover these cases: a stalled response raises QioIOTimeoutException and is not reused, a partly read response is drained or causes reuse to be refused, limits are reset afterward, and echo stops after release.